The tool tests run the built pagemap binary through a harness that probably passes its standard streams through pipes. A run that writes a large output can stall, so tests of big maps are fragile. Where the build's programs run under an emulator, such as a 32-bit build on a kernel without 32-bit support, the harness cannot start the tool at all. Tests that check many command lines each repeat the same loop of run and expect, and unit helpers need lib, cell and view as separate words. The harness should be robust, work under an emulator, and make such tables short.

The fixture class ToolDesign only declares its helpers: SetUp, TearDown, run, runWithLibs, makeUnit, writeMap, readFile, writeFile and mapPath. The bodies live elsewhere. Its comment says the runner feeds standard input and collects standard output, standard error and the exit status, which probably means pipes. With pipes, a child that fills one pipe while the parent reads or writes the other can block both sides. The tool's maps can be large, so that risk is real. Nothing in the runner accounts for an emulator either, so an emulated 32-bit build has no way to start the binary.

I want the whole fixture in the header and every stream on a file. Each test gets a folder made with mkdtemp under the temp directory, holding a libs.defs that defines work and gates. A run writes its input to run.in. It then builds one shell command: cd into the chosen folder, then PAGEMAP_EMULATOR, then the quoted PAGEMAP_BIN with the quoted arguments, reading from run.in and writing to run.out and run.err. It executes that with std::system and reads the files back. Files have no capacity limit, so no read order is needed. I could write an explicit fork and exec with redirected descriptors, but going through the shell lets the emulator prefix be a plain string joined to the command and keeps the code short. The cost is quoting. Each word goes inside single quotes, and an embedded quote becomes the usual close, escaped quote, reopen sequence, so paths and arguments with spaces or parentheses reach the tool unchanged. The build has to define PAGEMAP_EMULATOR, probably empty when no emulator is needed; I need to check that it does.

There are a few edge cases. When a caller passes stdoutPath, output goes to that file and the result's out stays empty, because the caller reads the file itself. The exit status is taken only when WIFEXITED holds, so a run killed by a signal leaves status at whatever ToolResult starts with. I should confirm that default cannot pass as a valid status. TearDown removes the folder with an error_code so that cleanup failures stay quiet. writeFile joins its path onto root_. A relative path lands in the design folder, while an absolute path replaces root_ in the join, so it works with a path makeUnit returns.

For tables of runs I add a small struct: a command line split at spaces, an expected status, the exact standard output, and a text expected within standard error. The error text defaults to empty, so it matches anything. A helper runs each case through runWithLibs under a SCOPED_TRACE naming the command line, and shows stderr when the status check fails. An empty command line gives no arguments, which is still a case the malformed-line test needs. runWithLibs takes its vector by value so it can put --libs and the defs path in front.

The unit helpers get simpler. makeUnit takes one "work/alu/sch" path, creates the folder under libs, and returns the path of its page.map. That makes writeMap and mapPath unnecessary. Every caller of the old signatures has to move to writeFile(makeUnit(...), text), including the command-line tests and probably others. The malformed-lines test becomes a list of strings fed to the new case helper.

The tests should pin down several things. Help output names each command and option as its own indented word. Every malformed line exits with status 2, prints nothing to stdout, and shows "pagemap: " on stderr. Library definitions still resolve through both spellings. Once the whole suite passes, including an emulated build, the runner is known to start the tool correctly.